Today a token-endpoint reply that nests arrays far deeper than any real reply would not be cleanly rejected. It could run the process out of stack. Such a reply, on a success or error status, should fail as an ordinary server error like any other non-JSON body, because a hostile or broken server should never end the app.

ParseTokenReply already turns a bad status, a reply missing required fields, or bytes that are not JSON into an IdentityError of kind ServerError. A document tens of thousands of levels deep is still valid JSON syntax, though. Once parsed, anything that copies, compares or prints it recurses once per level. I want the reply to go through the shared zuvo::json::Parse reader, which refuses anything nested past json::MaxDepth before it builds a tree, and to treat that empty result as "not JSON". I prefer refusing at parse time over catching failures later, because the recursion happens in the library's own copy and comparison paths. No later check could guard those.

The test should build 100000 opening brackets followed by 100000 closing ones. It should check that this gives ServerError for status 200 and also for 400. The error path probably reads the body too, to pull out the server's error description, so it needs the same protection. Other readers, such as the settings file, need the same change, and that is tested separately.